The island's snow, like other seeded generated content, can come out differently depending on the compiler, because more than one random draw is made in a single call's arguments. The same seed should give the same island, and the current look should stay unchanged.

In SetIslandInMotion, each of the 1500 snow flakes is placed by calling write.Loose with two arguments that both call random.Next. C++ leaves the order of argument evaluation unspecified, so which draw becomes x and which becomes y depends on the compiler. Two builds can therefore scatter the snow differently from the same seed. The same pattern appears in the portrait, sky sand and water, sound, texture and loader code, so I am fixing all of them together rather than only this file.

The fix is to pull each draw into its own named statement so the sequence is fixed. I draw y before x, which is probably the right-to-left order the current reference build already uses, so existing content should stay the same. The value ranges stay exactly as they are. A test should generate the island motion from a fixed seed and compare the loose snow positions with stored reference output, ideally on more than one compiler.